Several test fixtures each carry their own copy of the loop that searches for a random seed giving a wanted draw. Most of those copies count up with no bound, so a broken generator hangs the run instead of failing it. The loops that drive an actor's action queue to its end are also copied, each with its own ad hoc frame bound. There should be one shared seed search and one shared queue-running loop that every actor and battle test uses. Each should end with a clear failure instead of running forever.

Today PartyMemberTest and EnemyTest each hold a SeedFor or SeedWhere, and PartyMemberRescueTest a SeedForRescue, with an unbounded loop counting seed up from 1. Only BattleTest's SeedWhere stops, at 50000000, with ADD_FAILURE. The enemy action tests loop on UpdateActions with ASSERT_LT against 1000. I'll move the bounded version into this shared actor test header as FirstSeedWhere, taking a callback on the RandomGenerator. It returns 0 and adds a failure when nothing matches. SeedFor(n, value) is built on top of it, and the fixtures forward to these instead of keeping copies. BattleTest's callback ignores the generator argument and re-seeds afterwards, because its callers expect the generator to sit at the seed, not past the draws.

RunActions calls UpdateActions until it returns nonzero and returns how many updates that took. It returns -1 after 100000 updates, so a test can compare the count directly, or check that it is greater than 0. A queue that finishes on its first update gives 1, which matches the old counting that started at 1. Including <functional> is needed for std::function. The tests to keep green are the exact frame counts for the blow and the spell, out + 1 + home and 20 + 1. The pattern-weight cases, which use the found seeds, must pass too.